A street-network export can carry a ShapeLine of several megabytes, and TextReader only offers whole lines, optionally cut to a maximum length. The converter therefore either holds the entire line in memory or loses the pairs past the cut. I want to read one line in bounded pieces and still know exactly where the line ends, with the same line-break rules as the whole-line reads. Separately, TextReader's tests should run against the in-memory file system rather than a temporary folder on disk, like the other base tests.

Right now the TextReader tests write bytes into a TempFolder and open the reader by path. The file-system service and the street tests are moving to MemoryFileSystem, so the reader should take a file system and a name. The ReadAll helper then only needs to write "t.txt" into memory and build TextReader(memory, "t.txt"). Its rows and the cut-to-three test stay as they are, so whole-line behaviour does not move.

The need itself is streaming. I will add ReadInLine(buffer, size). It fills at most size characters of the current line and returns how many it wrote. A return shorter than size means the line is finished and the reader has moved past its break. I considered a separate end-of-line flag, but I prefer a short piece as the signal, because the caller's loop becomes just "read until short". The cost is that a line whose length is an exact multiple of size ends with one extra empty piece. For "abcdef\r\n" with size 3, that gives "abc", "def", then "". The tests need to pin that down.

Most of the difficulty is in how CR is treated. A CR that is directly followed by LF belongs to the break and must never appear in a piece, so "abcde\r\n" reads as "abc" then "de". Any other CR is ordinary text. In "ab\r\r\nc" the first CR is data. In "abc\rd\n" a lone CR stays in the line, and LF alone also ends it. A CR at the very end of the file is also data: "abcd\r" with size 4 gives "abcd" and then "\r". This means that when a piece would end on a CR, the reader has to look at the next byte before deciding what the CR is. That look-ahead is hardest when the CR is the last byte of the internal buffer, which is probably 1 MiB. To test that case I put 1024·1024−1 x's, then "\r\n", then "z", and read it in pieces of 2. The result must be 524287 pieces of "xx", a short "x", and then the line "z".

The test helper ReadInPieces collects each line as its pieces joined with "|", so both the piece boundaries and the terminating short piece are visible. "\r\n\n" gives two empty lines. On the converter side, ShapeLine parsing probably needs to consume pairs across piece boundaries. That work belongs in the street code and its tests, not here.